There is no way to hand a radargram to other processing software. Users want to export it to SEG-Y, with each label's text, position and colour written to a CSV file next to it, so that labels made here are kept in the export.

Today this header only fills the label table's string grid from the model and returns counts. Those counts are pre-formatted strings, and the rows exist only as grid cells. A CSV exporter for the new SEG-Y command needs the same rows as values: the zero-based trace index, the trace's Coordinate in millimetres, the UTF-8 text, and the record's LabelColor. Parsing them back out of the grid would be fragile, because a label with no text cannot be told apart from one whose text is empty. So I'm adding a plain row struct that holds the text as an optional string, plus a function that returns the rows in table order, where row i of the table is element i - 1.

The grid filler should probably build its cells from this function, so the two cannot drift apart; that still needs checking. The function expects a model after a complete read, and before one it returns nothing. Tests should pin down that the rows match the grid's rows, that a label without text has no Text value, and that a model not yet fully read gives an empty vector.